Our tests drive modal windows in three different ways. The desk tests already have a poll-based driver that never hangs: it drives the named window, closes unexpected modal windows, and gives up after a timeout. The import window and fast entry tests still use a one-shot zero-delay timer. That timer misses a window that opens late. The fast entry version closes whatever modal window it finds, and the import version waits a full minute before closing a stuck window. All three tests should share one driver so that none can hang, drive the wrong window, or pass silently when the window never opens.

Today the desk test file defines `ModalDriver` in its own `desktest` namespace. It polls every 5 ms for the active modal widget. When a `QDialog` with the expected object name appears above the base modal, it runs the action once and rejects the dialog if it is still visible. It rejects or closes any other new modal and records its name in `unexpected`. After `timeoutMs` (5000 by default) it sets `timedOut` and closes whatever is blocking. The import window test and the fast entry test never got this. Each posts one `QTimer::singleShot(0, ...)` that looks at the active modal widget at that single moment. If the export has not yet opened its window, the lambda returns and nothing ever drives or closes it. The import test arms its 60000 ms watchdog only after it has found the window. The fast entry test closes any modal it finds, whatever its name.

I'll move the class unchanged into a shared test-support header, `modaldriver.h`, under a neutral `vxtest` namespace. The desk test keeps using the short name through `using vxtest::ModalDriver` inside `desktest`, so its call sites don't change. I could copy the class into the other two tests instead, but then three copies would drift apart, so I prefer one header. The `QElapsedTimer` include goes with the class. The header and the build setup still need a look so that all three test targets can find it.

In the import test, `runWindow` builds a local driver named "ImportWindow" that sets `m_windowSeen` and calls `drive`. It no longer needs the `QObject context` or the minute-long watchdog, because the driver's timer stops when the driver goes out of scope at the end of the call. So it cannot drive a later test's window. The fast entry `RunWindow` does the same with "FastEntryWindow", setting `*seen` and keeping its `qWaitForWindowActive` check. The explicit `window->close()` goes away because the driver rejects a window that is left open.

The comments now promise that a window which does not open in time fails the test. So the callers probably need to check `opened()` or `timedOut()` after the export returns, and that still needs confirming. Tests should pin down that a window which never opens fails within the timeout instead of hanging, and that a modal with the wrong name is closed and reported.